LogUploader takes its own clock pointer alongside the environment, and falls back to the platform default clock when that pointer is null. So the upload code can read a different time than the rest of the log manager. It should take all time from the environment it is given, so that a test fixing the environment's clock controls every timestamp. It should also still allow batch ids to be supplied from outside.

Today the LogUploader constructor takes a qv::platform::Clock* as well as an Env. Now() returns the pointed-to clock, or qv::platform::DefaultClock() when the pointer is null. LogMgr passes nullptr, so in practice the uploader reads the process default clock and ignores env_.clock(). LogStateDocument has the same split, and LogMgr::Execute and LoadUploadEntries read DefaultClock directly. A test that swaps the environment's clock therefore still gets real time in places. I am dropping the clock parameter and clock_ member, and Now() will simply return env_.clock(). That leaves one source of time instead of two that can disagree. After the environment parameter I am adding an optional GuidSource. An empty one falls back to NewBatchId, so current callers keep the same batch ids. Tests can inject fixed ids.

Every caller of the constructor needs updating. LogMgr now passes configuration.PersistFolder() followed by env_. Any tests still passing nullptr or a clock pointer will probably need a look. The header declaration must change to match. A test should build the uploader with an Env whose clock is fixed and check that the times it stamps come from that clock. A second test should pass a custom GuidSource and check that the batch ids come from it, and that an empty source still produces ids.